The helper code for cache-line prefetching has two near-identical loops. One is the write-intent helper. The other is hand-written in `takeOverStored` to prefetch the stored entry bytes for reading. The two should share one line-stepping routine, so that read and write prefetches over a byte range cannot drift apart. Behaviour must stay as it is: every entry line is still prefetched for reading.

Right now `prefetchForWriting` walks a range in 64-byte steps up to `std::min(bytes, limit)`, with `limit` defaulting to 256, and calls `prefetch<true>` on each step. `takeOverStored` has its own loop over `entries` in 64-byte steps with no cap, calling `prefetch` with no template argument, which I take to be the read flavour. The stride and the loop shape are duplicated. The only real differences are the read/write flag and whether there is a cap.

I'll pull the loop out into a helper templated on the write flag that takes an explicit limit. `prefetchForWriting` keeps its signature and its 256 default and forwards to the helper with `true`. `takeOverStored` calls the read variant and passes `entries.size()` as the limit. That keeps it uncapped, so the lines touched are exactly what they are today, and an empty span still does nothing. I'm not adding a default limit to the shared helper, because a silent 256 cap would truncate the entry prefetch. Since prefetches are only hints, a test can only check that take-over results are unchanged.